The sample-data test fixture only runs against an in-memory SQLite database, so its oracle-query tests never touch any other database backend. The fixture should get its database from whatever backend the test run is configured for. It should still hold the schema and the 500 generated managed areas, and queries should be checked against that backend's SQL dialect.

Right now SampleDbTest's SetUp builds a SqliteDataService on ":memory:" and fills it with WriteSampleData(*db, 500, 7). The member is declared as a concrete unique_ptr<SqliteDataService>. Oracle calls QueryOracle(*db, translator, sql) with no dialect, so it probably falls back to SQLite's. This ties the fixture to SQLite. The other fixtures (AppManagerTest, FrameworkFixture, BoFixture, ProceduresTest) are moving to zelk::testing::NewTestDataService, which returns a shared DataService, and this one should do the same. I'll call NewTestDataService(500, 7) so the shared helper loads the same sample set with the same seed. I'd rather not keep a SQLite-only path here.

The member becomes shared_ptr<DataService> so it matches what the helper returns. Oracle should pass db->Dialect() into QueryOracle so the translated SQL fits the live backend. Scalar already goes through the generic Query and Fields API, so it needs no change. A test should pin down that the fixture still holds 500 managed areas, and that the oracle results agree on each backend. I still need to check that the helpers further down in this header use nothing SQLite-specific.